When the driver account is exported, the file does not say whose account it is or which dates it covers, so a saved copy cannot be told apart from any other driver's. The debit and credit totals also come out run together on one line below the table, not under the columns they add up. The export should open with the driver's code, his name and the two dates of the range. The totals should sit in a row aligned under the debit and credit columns, and the summary sentence should stay as a line of its own.

Right now the driver account form builds its grid in several steps and gives the export only a name and a footer. The footer is one string made by joining DBText2 and DBText3 with two spaces, followed by Label1's sentence. When the query runs in MaskEdit2KeyPress, nothing records which driver or dates were asked for, so the export has no way to say so. The export code now writes the caption, then caption/value pairs, then the titles, the rows, an optional totals row and the footer. So the form needs to fill in those pieces rather than squeeze everything into the footer.

I'll give the grid a totals callback that returns four cells to match the four columns: "جمع" under the date, an empty cell under the description, DBText2 under debit and DBText3 under credit. The footer keeps only Label1's text. I'd rather not pad the footer with spaces to fake alignment, since that breaks in CSV and whenever fonts change. I'll also build the grid with the constructor that takes the data source and columns, as the other list forms do, so it is set up in one statement.

The filter is set in MaskEdit2KeyPress, just before the query opens. It holds the code label and EditDriverId's text, a name entry, and Label5/Label6 with the two MaskEdit texts, so the labels match what the user sees on screen. The driver's name isn't on the form, so after Open I fill the name from driver_name on the first row. If the range has no rows, the name stays empty and the entry still shows with a blank value. That is better than leaving it out, which would shift the layout. I still need to check that the select for this query really returns driver_name. If it doesn't, FieldByName will fail.

A test should run the account for a driver and range, export to CSV, and check the order of the file. It should start with the caption and the code, name and date pairs, then a blank line, the titles and rows, a totals row with the sums in the third and fourth cells, and the sentence last. It should also check that a range with no rows exports with an empty name and does not fail.